Callers of the pixel cache cannot tell whether the resampled copy just drawn fully covers its area. An opaque picture can look opaque except for its outermost ring of pixels, where resampling leaves partial transparency. Callers need to know this so they can treat such pictures as covering what lies beneath them.

The cache keeps resampled copies. Each copy holds its pixels, an RGB opaquePixels image that is made only when some tile is opaque, its tiles, and a lastUse counter. sortTiles classifies tiles, but nothing records whether the copy as a whole is solid. A per-tile check is not enough, because an edge tile with a soft outer ring fails it even when the rest of the picture is solid. I will compute the flag once in sortTiles, when the bitmap data is already at hand. The scan covers x and y from 1 to width−2 and height−2, stops at the first alpha that is not 255, and the result is stored as opaqueInside on the Copy.

The public query picks the valid copy with the highest lastUse, since that is the copy draw used last. It returns false when no copy is valid. A picture smaller than 3 pixels in either direction has no interior, so it counts as opaque inside, and that is worth a test. Tests should also cover a solid picture with a soft edge (true), a single transparent inner pixel (false), and a check after clear (false).